The MO3 writer tests find the shipped issue sounds through an environment variable read at runtime. If the tests run outside the build's test driver, that variable is missing and the test crashes. The tests should locate those files without any runtime setup. The packer test should also cover the trivial inputs: empty data and a single byte.

Right now `Shipped(n)` builds its path from `getenv("TB_BINARY_DIR")`. If the variable is unset, `getenv` returns null, and constructing a `std::string` from null is undefined behaviour. In practice the test binary crashes instead of failing cleanly. I'd rather fix the location when the test is compiled. I'll use a `TB_ISSUE_SOUND_DIR` string macro and join it by literal concatenation with "/" before the file name. Then the `<cstdlib>` include is no longer needed and can go. The build must define that macro for the test target, so I still need to check the build file and add the definition there. Otherwise this file won't compile.

While I'm in this test file, I'm tightening `Mo3Packer.LiteralsAndRuns`. The edge cases below the existing two-byte case are not pinned down. Empty input should pack to an empty vector. A single byte should come back as exactly that byte, with no control byte in front, unlike the two-byte case, which has a 0x00 control byte between the literals. These checks guard the packer's start and end handling.